The periodic DBF export does nothing: its timer fires every five minutes, but the handler is empty, so no file is ever written. It should actually export the data rows from the configured database (SQLite, or a server reached over ODBC) into a DBF file in a folder the user chooses, only when export is enabled, and report success or failure in the status line. The export interval should also hold when it is set before the module starts, and stay within sane limits. Without this, users who rely on the DBF file get stale or missing data.

Right now `run()` creates the `QTimer`, connects its timeout to `slotExportDBF` and starts it at a fixed 300000 ms, and `slotExportDBF` has an empty body. `slotSetInterval` only changes the interval of a timer that already exists, multiplying the minutes by 60000 with no bounds. An interval sent before the thread runs is therefore dropped, because `timer` is still null and `run()` then uses the hard-coded five minutes. The module also has no way to learn whether export is on, where the file goes, or which database to read.

I plan to keep the interval in a member, `intervalMinutes`, clamped by a small `clampInterval` helper between a minimum and a maximum constant. `run()` starts the timer from that member, and `slotSetInterval` stores the clamped value and also updates a running timer. Settings and connection details arrive through two new slots, `slotSetSettings` and `slotSetDatabase`, which only store the values. I want the slot that owns them to stay simple and do no work of its own. The class header needs these members, the constants and the slot declarations, and whatever emits the settings must be connected to the new slots. I still need to look at where that happens.

The export itself goes into `exportTo(folder)`, so a test can call it directly without waiting on the timer. It refuses an empty or non-directory folder and writes `export.dbf` there through `DbfFileWriter`, using the field list and language driver from `DbfRecordFormat`. The SELECT comes from `SqlQueryBuilder::exportStatement(dbType)`. For SQL Server it is empty, so the file gets its fields and no records instead of failing. I could open the database once and keep the connection for the life of the thread. But a fresh connection under a fixed `connectionName()` opened per run, then closed and removed, recovers from a server that was down and keeps no file locks between runs. The `QSqlDatabase` handle and query live in their own scope so that `removeDatabase` does not warn about a connection still in use.

Several edge cases shape this. For SQLite I check first that the file exists, because opening a missing path would silently create an empty database there. I set a busy timeout so a writer elsewhere does not fail the read at once. The query is forward-only and the rows stream straight into the writer, with record ids counting from zero. `query.next()` returning false does not tell a clean end apart from a read error, so `writeRows` checks `lastError()` afterward. Only a fully read result reaches `writer.commit()`, so a half-read export is reported as a failure and is probably never committed as a finished file. The column count is the field count minus one. I assume the first field is the id that `DbfRecordFormat::record` adds, and that needs checking against the record format.

The run holds the thread's event loop until it finishes. That means a stop request or the next timeout waits for the finished file rather than cutting it short. I prefer that to a partial export, and I leave a comment saying so.

Tests should check that `clampInterval` pins values below and above the limits and passes values in between through. `exportTo` should return false for an empty path, a plain file, and a missing SQLite database file, and it must not create that database file. The SQL Server path should produce a valid DBF with the header and zero records. A small SQLite fixture should produce one record per row, with ids counting from zero. A read error part-way through should give false.